Restarting this game in the same process must leave the decoded sprite tiles exactly as a first start with the same archive would, even right after a start with a different sprite ROM. The sprite decode should use the shared graphics path the other boards use, so every board behaves alike.

Today GameInit releases the planes and allocates a fresh scratch buffer with std::make_unique for kObjectRomBytes. It loads the kObjectRom member into it with BraxLoadGraphics and, if that succeeds, calls DeTivvery straight into tiles for kRomTiles tiles. Nothing ties the decode to the board-wide graphics object, so this board sits outside whatever the shared path does on a restart. That path probably skips re-decoding identical input and redoes it when the input changes. I want the Zoff board and this one to go through the same call. I will keep DeTivvery as the actual decoder and pass it as a callback to graphics.Decode, along with the source bytes and length and the destination tiles and its byte size, kRomTiles * kTileBytes. The scratch buffer becomes a KeptStore from MakeStore, which is read whole or cleared. A static_assert that kRomTiles * 32 equals kObjectRomBytes checks that the sizes passed in agree.

The test has to show three things across three starts: a standard start, then one with the sprite ROM's bytes flipped, then a standard start again. The second start must read different tiles, and the third must match the first byte for byte. That check belongs in a shared helper on Board68Test, so the Zoff and Wudd suites can use it too and the Wudd suite can drop its private restart code. A failed load still leaves tiles untouched, and that needs its own look.